Random-forest regression is slower than it should be. Classification forests already work from bins and targets resolved once for the whole table, and each tree gathers its own sample from those. Regression trees still pack every column and read every target through their sampled view, once per tree. Regression forests should reuse the same once-resolved data. Each tree must come out identical to a tree trained directly on its sampled view. A non-finite target must still be refused, and the error must report the row index within that tree's view, as it does today.

Today `RandomForest::train` builds the targets vector and `PackedBins` only in the classification branch, then hands each tree a `ForestSample`. The regression branch calls `train_regressor(view, ...)` with no sample. `train_regressor` reads `table.target_value(row)` for every row, and `regression_growth::Problem::resolve` calls `PackedBins::pack` over the view. So each regression tree re-bins every column of its bootstrap view. The classifier's `TreeContext::create` already has the gather path: it checks that the feature count and row count match, then calls `PackedBins::gather`.

I'll hoist the targets and packing above the task switch so both tasks share them. I'll move `ForestSample` out of the classifier header into its own header, since regression needs it too, and give it a `targets` span. I'll also factor the pack-or-gather choice into a shared `sample_bins` helper. `TreeContext::create` and `Problem::resolve` both call it, so the size check lives in one place. I considered threading the targets through the classifier's `classes` path instead, but regression wants raw doubles, not class indices. A separate span is simpler, and classification just passes it empty.

In `train_regressor`, "resolved" means a sample with non-empty targets. That allows a sample that supplies bins but leaves the view to provide the targets. I'll assert that `sample->rows` has the view's length, then read `sample->targets[sample->rows[row]]`. The finiteness check stays per view row, so a NaN in the forest table is reported at the first view row that maps to it, not at the forest row. A bootstrap sample can repeat rows, which is exactly why the index matters.

The test should pack a random table and draw rows with replacement. It should train a tree directly on the `SampledTable` and require a non-trivial tree. Then, for every config, it should check that training with a sample equals that tree, both with empty and with supplied targets. Finally it should poison the target behind `rows[7]` and expect `InvalidTargetValue` with the row set to the first view index holding that source row, and a NaN value.